The simulation GUI test carries its own copy of the main-window scaffolding. This includes a helper that finds a menu action by its text, a temporary settings directory pointed at by XDG_CONFIG_HOME, the organization name, a recording message box, a null document host, and the show-and-wait-for-exposure step. Other main-frame tests probably need the same setup. I want this test to use the common fixture so the setup lives in one place and the copies cannot drift apart.

Right now TestSimulation derives straight from QObject and owns m_settings, m_box and m_host. Its Prepare(CMainFrame&) wires the box and host into the frame, shows it and verifies qWaitForWindowExposed. initTestCase checks the temporary directory, sets XDG_CONFIG_HOME and names the organization "RungpadTests". The anonymous namespace also defines FindAction, which walks findChildren<QAction*>() looking for a matching text. None of this is specific to simulation. I plan to make the class derive from test::MainFrameTest, pulled in through MainFrameTest.h. It should supply m_box, m_host and Prepare with the same behaviour, an InitSettings() that does the settings work, and test::FindAction. That way the test bodies keep calling Prepare, FindAction and m_box unchanged. I considered leaving FindAction local and moving only the members, but a using-declaration is cheap and removes the last copy. Another CLI file is moving to a shared argument parser in the same spirit.

A few things need care. The base must not declare private slots of its own, or QtTest would run them as tests. Its members have to be protected so init() can still clear m_box.messages. FindAction in that header must keep the same signature, taking a const QMainWindow&. The other main-frame test files probably still need a look so they switch to the shared pieces too. Beyond that, the existing tests should pass unchanged. That shows settings isolation and the window-exposure check behave as before.